When a sync client replaces the cloud preset folder by deleting it and creating a new one, or by moving it away and putting a different folder at the same path, the preset scanner goes quiet. Presets that arrive in the new folder never reach the list until the plugin is reopened. The same happens if the folder does not exist yet when watching starts. Watching should follow whatever folder currently stands at the path, so that changes in a replacement folder are reported promptly. Changes in a folder that has been moved elsewhere should no longer be reported.

The scanner, iCloudDocScanner, is started with startQuery and reports the list of preset paths through its callback. The existing tests cover a folder that stays in place: files are added and removed, and the stopped scanner reports nothing. I need to check how the watch is set up, but it probably attaches change notifications to the folder object that exists when watching begins. If so, the watch is tied to that folder and not to its path. Once a sync client deletes the folder and makes a new one, or renames it aside and moves a fresh one in, the notifications go on describing the old folder or stop entirely, and nothing tells the scanner to look again.

I want a small watcher that owns this problem and that the scanner uses, in a new platform header beside CocoaStuff and FileReplace. I'll call it FolderWatcher. It takes the path and a change callback. While a folder exists at the path, it listens through notifications. While none exists, it falls back to polling at a fixed interval, which I'll expose as FolderWatcher::pollingIntervalMs so tests can wait exactly one interval. When a folder appears, it attaches notifications to it. I could instead poll all the time, which makes replacement trivial but delays every change by up to a full interval and costs constant work. Notifications alone cannot see a folder that does not exist yet. The mixed approach keeps changes quick in the usual case.

The edge cases drive the design. The folder may be missing at start. It may be deleted recursively, and the scanner should then report an empty list before the new one appears. It may be moved away while still existing elsewhere on disk. In that case the watcher has to notice that the folder at the path is no longer the one it holds, drop that watch, and stop reporting writes into the moved copy. A replacement may also be moved into place rather than created there. I'll add a usesNotifications() query so a test can tell which mode the watcher is in, instead of inferring it from timing.

For the scanner, one test signs in, starts with Old.json, and waits for the first report. It then deletes the folder and waits for an empty report. It recreates the folder with Synced.json and expects exactly that path. A later Later.json should give both paths, Later first and Synced second. That pins that the scanner keeps working after the replacement, not just once.

For the watcher itself, a second test starts with the folder missing under a scratch parent. It creates the folder and expects a change and then notification mode. It moves the folder to "Moved" and expects polling. It moves a "Replacement" folder into the path and expects notifications again. A write into Moved/Old.json must not count as a change within one polling interval. A write of New.json into the new folder must count, with the watcher still on notifications. The test cleans up its scratch parent at the end.

The scanner needs to be switched onto the new watcher, and the path it watches should be the cloud preset folder path, not a handle taken at start. Other tests being added at the same time, for encoding and for the gallery helpers, are unrelated to this work.